The fault matrix's read cases only check that every transaction the scale has cleared shows up in the incoming file. That misses real failures: a transaction written twice, one written while the scale still holds it, stray bytes after the records, or a retry that loses or duplicates data. The tests should pin down the contract. The incoming file holds exactly the cleared transactions, plus at most the one whose clear was never acknowledged. A clean second fetch then brings everything else. The expected messages, exit codes and counts for the read cases must match that contract.

Today `CheckNothingClearedIsLost` reads `QS001T30.DAT`, asks the scale what it still holds, and checks only one direction. Each transaction no longer held must appear somewhere in the incoming file and, when there is one, on a line of the report. It never checks that held transactions are absent, that nothing appears twice, or what follows the records. The file comment also describes the old ordering, where the scale clears a transaction once the program asks for the next one. The ordering I am testing is different. The key packet clears a transaction, and the program writes that transaction into the incoming file just before sending it. So exactly one transaction can be in the file yet still at the scale: the one whose key packet got no answer.

I can find that transaction from the packet log. I'll add `Uncertain`, which walks the log, remembers the last " > " line, and forgets it when a " < " answer follows. If what is left starts with "F3" plus the transaction code, I match the remainder as a prefix of one of `kTransactions`. Otherwise it returns -1. For this to work, the log has to be taken after `StopScales`, not before. The emulator probably writes its last lines only on stop, and a read taken earlier could miss the final unanswered packet.

The stronger check counts non-overlapping occurrences of each transaction. It allows at most one of each, and exactly one for a cleared transaction. A held transaction may appear only if it is the uncertain one. The file must also start with the present transactions in order. What follows them must be empty or the end reply `E200000000`. The one exception is the `kIncomingLimited` disk case, where the tail may be a partial record shorter than a transaction. The incoming file may be named in upper or lower case depending on whether the transfer program or the converter wrote it, so `Incoming` tries both. It accepts only a regular file by `symlink_status`, so a link or directory counts as no file.

Checking the first file is not enough on its own, because the point of the ordering is recovery. `CheckSecondFetchBringsTheRest` first asserts that a run leaving an uncertain transaction, or not reaching the end reply, wrote a negative code to `retvals`. It then deletes both incoming names, restarts scale 1, and runs the transfer on `F30.DAT` for `001`. It expects no console output, an end reply at the end of the new file, and nothing left held. Across both files every transaction must appear once, except the uncertain one, which must be in the first file and may be in the second as well.

The matrix rows need reworking to follow the new ordering, which the program probably now implements. The short-reply cases now expect "Nread control -8" before the no-data text. The garbage reply splits into two cases: one whose length field promises more data, and one whose length field claims more than a record holds. With `--echo-key` the read now ends at once with no data. `incoming_file_limit` should clear 2 instead of 1. For close and reset after request k, nothing has been written up to request 3, so the no-data text applies. From request 4 on, the expectation is the incomplete message plus the banner. Every k now exits with status 4; k = 8 no longer gets a clean status 0. The loop comment should spell out the request numbering, read(n) and key(n).

Together these assertions pin down the contract: no duplicates, no premature writes, a well-formed tail, a failure reported whenever recovery is needed, and a second run that completes the data without losing anything.